The backup, erase and drive-engine code does not follow one naming style. Qt calls and our own methods such as logEvent or setProgressBar are camelCase. Many of our own functions are PascalCase: BurnLoadedDiscs, WaitForEngineIdle, DiscTypeName, StartErase, OnEngineDone, core::DeleteFile and others. The two styles sit side by side in the same lines, which makes the code harder to read and to search. Anyone adding a call has to guess which casing a name uses. I want project functions and methods to use camelCase, with behaviour exactly as it is today.

In the backup disc writer, our own functions and methods are called with PascalCase names. Examples are WaitForEngineIdle, StartEraseDisc, WaitForOperationDone, DriveErrorText, DriveErrorTextOf, DiscTypeName, LayoutDiscRows, VerifyDiscRows and ReadFileErrorLog, plus core::FormatByteSize, core::ForgetDiscVolume, core::GetVolumeInfo, core::DeleteFile and job::DiscLabel. These are mixed with camelCase calls like s_.eventLog.logEvent, engine.clearAll and s_.pump.processEvents in the same statements. The class's own entry point, BurnLoadedDiscs, and helper methods such as BurnProgress::BurnAndWait and the verify-report SaveVerifyReport follow the same PascalCase pattern. Nothing here is broken. The cost is that every reader and writer has to remember which casing each name uses.

The fix is a rename to camelCase: burnLoadedDiscs, waitForEngineIdle, startEraseDisc, discTypeName, core::deleteFile and so on. The logic, arguments and order of calls stay as they are. A rename like this has to land across the project in one go, because each name is declared in a header and used in several translation units. The erase action needs startErase, runErase, eraseDiscs, eraseLoadedDiscs and promptLoadDisc. The backup action needs startBackup, runBackup, reportBackupPlan and ensureDriveReady. The drive-engine callbacks become onEngineDone and onEngineFileError, and makeErrorLogName and setContextPath change too. Every declaration and definition has to move together, including any caller I have not yet looked at, or the build breaks.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. I rejected that. These are internal functions with no outside consumers that I know of, so two names for one thing would only prolong the inconsistency this is meant to remove. A single clean rename lets the compiler find every missed call site for me.

There are a few edge cases. core::DeleteFile is probably worth renaming for a second reason: on Windows, DeleteFile is a macro from the system headers. With the new name, include order can no longer silently rewrite our function name. I also need to check that none of the new lowercase names collide with existing methods or locals where they are called unqualified. For example, discTypeName or waitForEngineIdle must not end up shadowed inside a class that has a member of the same name. Data members such as plan().DiscNR and p.IndexOnDisc are fields, not functions, so I leave them as they are. Some other PascalCase helpers appear in these same files: IsDiscWritable, DiscCapacityLabel, SelectedDiscHoldsNothing, IsDiscBlank and DiscPass. Whether they follow in this step needs a look, and I should make the choice deliberately rather than by accident.

Strings must not change. Log text such as "Disc free space remaining:  ", "Error: Disc is not writable." and "Quick erase successfully." stays byte for byte the same, so any log parsing or expected output is unaffected. Comments that mention a function by name should be updated along with it.

For testing, the main check is that everything compiles and links with no leftover old names. The existing tests then need to call the new names and keep their current expectations. The engine callback test should still see waitForOperationDone return 1, two file errors counted, and onEngineDone ignored once the run has ended. The erase test should still record the same EraseDisc calls and four GetState polls from waitForEngineIdle. The error-log-name test should produce the same names as before. If those pass unchanged apart from the identifiers, the rename has preserved behaviour.